While a long device operation steps its progress bar, every keystroke and mouse click is thrown away so the user cannot disturb the work. That also means there is no way to stop an operation early; the user can only wait for it to finish. For operations that may reasonably be ended early, I want a Cancel button beside the progress bar, and the Escape key, to register a request to stop. All other input should still be discarded as today. The button should disappear again once the operation ends.

Today TInputDiscarder's eventFilter drops every user-input event while progress repaints run through RepaintDiscardingInput. The one exception is input for a modal window that opened after the discarder started and is not the one that was active at the start. So a Cancel button beside the progress bar would never get its click, and Escape would never arrive anywhere. The filter has to learn about exactly one way out, and nothing wider.

I am adding a small request object that an operation creates around its work. It takes the frame's cancel button, shows it, records a click as a request, and on destruction releases the button's pressed state and hides it. Only one can be active, kept in a file-level pointer and asserted on creation. The filter keeps its existing discard decision and asks the active request whether this particular event may pass. I could instead treat the button like the modal case and widen InsideModal, but that would let through keys and hover input to the whole bar. A narrow check keeps everything else discarded. The button gets Qt::NoFocus, so a click cannot shift focus and leaves no state behind. Escape only sets the flag; the key event itself is still discarded, so nothing else reacts to it.

The awkward part is mouse routing. The filter sees events at the QWindow before they are handed on to the widget. Only the left button is considered, on press, release and double-click, and only while the button is visible and enabled. If the receiver is the button, the event passes. If it is the button's window handle, I map the position into the button and let the event through when it lies inside. A release after a press on the button also passes wherever the pointer is, checked through isDown, so the button never stays stuck down. The button pointer is checked for null, presumably because the widget can die first.

Elsewhere, the frame needs the hidden Cancel button next to the progress bar, an accessor for it, and its caption in ApplyLanguage. A test should pin down several things. A click on the button sets the request, and a click elsewhere is dropped. Escape sets the request but is not delivered. A release dragged off the button still reaches it. Once the request object is gone, nothing passes and the button is hidden.